Tests find shipped assets through a process-wide current asset bundle. Several tests swap that global for a temporary folder and put it back by hand. This leaks state between tests if one fails midway, and it hides which assets each piece of code reads. Tests should get the source-tree assets explicitly, through a single shared helper, so every test reads the same assets without touching global state.

Today tests lean on AssetBundle::current(). Some, such as the repository tests, the library fixture and the PDF capas test, save the previous bundle, call setCurrent with a FolderAssetBundle, and restore it afterwards. If an assertion throws before the restore, the override leaks into the following tests. Since CordelRepository, SettingsService and TemplateRegistry::inicializar are moving to take their bundle explicitly, tests need a single place that supplies the default assets. I'll add sourceAssets() to the shared test support, next to fixturePath, built on TROVALEZA_SOURCE_DIR. That way no test depends on how the app sets up the global.

It returns a function-local static shared_ptr<const FolderAssetBundle>, so every caller shares one instance that is created on first use. The header only forward-declares AssetBundle and includes <memory>, which keeps its includes light. The callers then change. Shell and screen harnesses pass sourceAssets() to CordelRepository, SettingsService and the assets field. Tests that used to swap the global now construct a repository, or call inicializar, with their own FolderAssetBundle. The capas test restores the registry with inicializar(*sourceAssets()). Passing tests should show that the broken-template and missing-example errors still surface without any global being mutated.